Tests find their data, the built programs, packaging files and the emulator through paths baked in at compile time by macros such as KV_TEST_DATA and KV_BIN_DIR. Those paths should be resolved at run time instead, so the test binaries still work after the tree is moved.

Across the tests, file locations are pasted together from compile-time macros. KV_TEST_DATA is joined with "/text/", "/rec", "/frames" and "/../scripts/xlsx-cells.py". KV_BIN_DIR is joined with KV481, kv481 and KV481Help.htm. KV_PACKAGING is joined with kv481.xml, and KV_EMULATOR is used on its own. In this file it is the ISO 8601 export482_iso.csv that is opened this way. Every path is fixed when the test is compiled, so a test binary moved elsewhere, or built in another tree, points at places that may not exist. It also means each use hand-writes its own slash. I will route them all through a small shared header, support/BuildPaths.h, with testData, builtFile, packagingFile and emulatorProgram in kv::test. These return QString, so the emulator message needs qPrintable.

The helpers take relative names without a leading slash, and callers that used to concatenate, such as kGolden and "rec/", have to keep their trailing slash. How the helpers find the directories at run time is still to be written and still needs a look. A check should pin down that they match the old macro paths in an ordinary build, and that this test still counts 8 columns and 4 rows for the export.